Picking an item from a pop-up menu by keys is unreliable in the end-to-end tests, and possibly for users too. The helpers wait a fixed pause after the menu shows, send the keys and assume the menu took them. A worker's result can arrive while a menu is open, and the keys typed after that wake-up must still go to the menu, not to the window beneath it. The message loop should be shown to keep this, and choosing from a menu should report whether the choice was taken.

The test helpers choose a menu item by sleeping a fixed time once the menu window appears, then posting Down keys and Return to it. They never learn whether the menu closed on them. That pause is a guess about when the menu's tracking loop begins taking keys. The real risk is different. While the menu's modal loop runs, it also dispatches our dispatcher's wake-ups. If running a posted task from inside that loop pulls or reroutes the thread's queued keyboard messages, the keys after it reach the owner window. The menu then stays open. I still need to check how the dispatcher's wake-up path reads the queue to be sure it leaves other messages alone.

I want the message-loop tests to pin this down directly instead of relying on timing in the end-to-end helpers. The test needs a RoutingWindow as the owner that records every WM_KEYDOWN it receives, and a two-item popup menu held in a Win::UniqueMenu, which means including the handle header. A task is posted from a separate thread, so the wake-up comes from another thread. After it I queue VK_DOWN, VK_DOWN and VK_RETURN, then run TrackPopupMenu with TPM_RETURNCMD. The test expects the task ran, the returned command is 2, and the window saw no keys. A menu that lost its keys would never close, so a one-shot timer of 3000 ms calls EndMenu, and I kill the timer afterwards.

On the helper side, the keys should be posted at once, because the menu's loop takes keys queued before it starts. Home goes first, since the item under the pointer may already be highlighted. Success becomes the menu window being destroyed. ChooseMenuItem will take the process id, wait for the menu itself and return false when no menu opened or the keys were not taken. Its callers then assert on that result, and the engine's tray-menu helper should use the same picking.